The multicast sender offers no way to choose which local interface its datagrams leave by, or how many routers they may cross. It always uses the system's route choice and a TTL of 1. On machines with several networks, or when receivers sit beyond a router, this makes it unusable. Scripts should be able to set and read both settings through members named SetTTL/GetTTL and SetLocalInterface/GetLocalInterface, and through TTL and LocalInterface properties. The receiver should likewise be able to choose the interface it joins on.

Today the sender only resolves a destination and sends on a socket whose multicast options are never touched. So the kernel picks the outgoing interface from its routes and the TTL stays at 1. I am adding SetInterface and SetTtl on the sender. Each is a set_option call on sendSocket with IP_MULTICAST_IF and IP_MULTICAST_TTL. The cached field is updated only after the option succeeds, so a refusal leaves both the socket and the getter unchanged. The address arrives in host byte order and goes through htonl into an in_addr. The TTL is checked against 1..255 first and passed as an int, since both platforms take it that way, rather than as the byte some stacks also accept.

The script-facing members and properties need entries of their own in the sender's and receiver's dispatch tables. The receiver keeps the chosen interface for later joins only, and also remembers the joined interface so that a leave uses it. A test should check that a TTL of 0 or 256 changes nothing, and that an accepted interface and TTL read back through the getters.